The update check is too strict about the version file. A reply such as "1.3.1", or "1.3" followed by extra text, is reported as a failed check ("检查更新失败，请稍后再试！") even though it clearly names a newer version. The check should read the version the way the running build's number is compared, from its leading number. It should still report a failure when the server answers with an error status, or when the body has no number at all. Users should not see a failure message when a readable version is available.

Today judge_version_reply trims blanks from both ends of the body. It then accepts the body only if it is nothing but digits with at most one decimal point. Anything else becomes VersionVerdict::unknown, so "1.3.1" and "1.3abc" are treated as failures, even though leading_number would read both as 1.3. I plan to drop the whole-body rule. I will skip leading blanks and require only that the text starts with something leading_number reads as a number: an optional sign, an optional point, then a digit. An empty body or "abc" still gives unknown.

Loosening the body puts more weight on the status check. The old status_is_success takes three characters after the first space anywhere in the header block. It does not confine itself to the first line, and it does not check what follows the code. I will limit it to the status line and require exactly three digits, followed by the end of the line or a space, with a leading 2.

In the test table I will add cases for "1.3.1" and "1.3abc" (newer), and for "abc" and "" (failed). The "404 Not Found" body case has to leave the table. The fake site probably serves table replies with a success status, and under the new rule that body would read as version 404. The real concern is an error status, so I will add a separate test. It runs a small QTcpServer that answers 404 with the body "1.3" and expects the failure message with flags 48. That pins down that the status alone makes the check fail, even when the body looks like a newer version.